The BMP round-trip fuzz check is slow. It compares the decoded and re-encoded pictures one pixel at a time. It also ignores row padding, so a write-then-read that changes padding bytes still passes. The check should compare the whole pixel memory, padding included. Run-length inputs with large claimed sizes should be capped lower so fuzzing time goes to decoding.

BmpRoundTripHolds first checks that width, height, pixel format and palette match. It then walks every (x, y) and compares GetRaw values. That costs two calls per pixel and looks only at real pixels, never at the unused bits at the end of a row. Rows probably go through write and read unchanged, padding included, so the stronger check is a single memcmp of Bits() over ByteSize(). Once the dimensions and format are known to be equal, both buffers have the same size. I still need to confirm that the reader keeps padding bits rather than clearing them. The index tests with 0x1F in a 4-bit row's last byte suggest padding is accepted. When ByteSize is 0, Bits may be null, and memcmp on null is not allowed even with a zero length, so that case returns true before the comparison.

The check is now cheaper, but large run-length pictures still spend most of their time filling memory. I am lowering kBmpFuzzMaxRlePixels from 1<<24 to 1<<22. The index scan used by the writer's palette completion and by CheckBmpIndices is also being moved to a byte table. A test should pin down that partial last bytes are judged only on their real pixels.